When the converter at the other end of a TCP connection stops reading, a send can block indefinitely once the socket buffers fill, and the whole host hangs with it. The send should give up after a bounded wait, report a timeout, and close the connection so it can be reopened later.

Right now CreateSocket sets a receive timeout on each socket but no send timeout. A blocking send in TcpSend therefore waits until the peer takes data. Its loop only retries on TCP_ERR_INTERRUPTED and reports any other error, so a converter that stops reading leaves us stuck in the kernel with nothing to report. I'll add a send timeout in CreateSocket, set the same way as the receive timeout and with an ExclamationBeep if it fails. That needs a SetSendTimeout on both socket backends, so I'll put the option-setting code shared with SetReceiveTimeout into one place. The length goes in as a constant next to kTcpReceiveTimeoutMs. I'm not switching to non-blocking sends with polling because it would change a lot more code than one socket option does.

A timed-out send shows up as would-block on POSIX and as timed-out on Windows. TcpSend should treat both the same way: report TCP_ERR_TIMED_OUT, then close the record. Part of a command may already be on the wire, so keeping the connection would leave a torn stream. After the close, the next use opens a fresh connection. The test fills both buffers with a large payload, with a watchdog in case the send never returns. It checks that TcpSend returns 0, the socket is closed, and exactly one timed-out message is logged. The fuzzer sends byte by byte into a socket pair and now has to read on a thread, or it could hit this timeout itself.